Walking the mesh-area regions of a plate component is done through a helper that is private to this one source file. Every other place that needs to visit only the mesh regions of a `CPlateComp` has to copy the same list walk and `IsKindOf(RUNTIME_CLASS(CSectMeshArea))` filter, or reach into the component's list base class itself. I want visiting a plate's mesh regions to be something the component itself offers, usable from any code that holds one. Solving, stress assignment, smoothing and loads must keep working exactly as they do now.

Right now this file defines a free template, `ForMeshRegions`, that takes a `CPlateComp&` and a callable. It walks the component's sections with `comp.CObList::GetHeadPosition()` and `GetNext`. For each section that `IsKindOf(RUNTIME_CLASS(CSectMeshArea))`, it calls the callable with the section downcast to `CSectMeshArea*`. Several places use it: `BuildBoundaryArrays` gathers links and boundary conditions, the static `PrepareSolve` gathers node and edge loads, `SetElementStresses` hands out stresses and node values, `Smooth` runs smoothing and the principal-stress min/max pass, and `PreSmooth` runs pre-smoothing. The helper is local to this translation unit, so no other code can reuse it. It also has to name the `CObList` base explicitly to get the head position, which shows it is working around the component's own interface.

I plan to make this iteration a member of `CPlateComp`, called `ForEachMeshRegion`, and delete the file-local template. Member functions of the class can then call it directly. The static `PrepareSolve` calls it as `comp.ForEachMeshRegion(...)`, so the member has to be reachable from outside the class, probably public. Because it takes an arbitrary lambda, it has to be a template defined in the class header rather than in this file. I also considered keeping a free function and moving it into a shared header. I prefer the member: the walk depends on how the component stores its sections, and that detail belongs with the class.

The behaviour has to stay identical, and traversal order matters most. In `SetElementStresses`, `elementRow` and `nodeRow` are captured by reference and advanced by each region in turn, so the member must visit regions in the same head-to-tail list order. Non-mesh sections must still be skipped silently. The min/max bookkeeping in `Smooth` also relies on the regions being visited in sequence, with `m_MaxValsExt` and `m_MinValsExt` updated in place. The `PreSmooth` callable captures nothing, and the others capture by reference. A template parameter taken by value, as now, handles both. A component with no mesh regions should simply never invoke the callable.

Besides the header, I need to check whether any other source file has its own copy of this loop. Those copies can switch to the member, although that is optional for this change. I also need to confirm that defining the template in the header does not pull in headers that create an include cycle. The header needs the full `CSectMeshArea` type for the `static_cast` and the `RUNTIME_CLASS` use. If it currently only forward-declares that class, the member body may need to sit after the relevant include, or in a small inline section.

A test should build a plate component whose section list mixes mesh-area regions with other section kinds. It should check that the callable sees exactly the mesh regions, in list order. It should also check that the row counters in `SetElementStresses` end at the same totals as before. A solve, smooth and pre-smooth run on an existing model should give unchanged stresses and unchanged min/max values.